The script runner's text handling ignores the host's character set. Text and hosttext arguments pass the script's UTF-8 bytes straight to the module. The texts that come back, such as text and hosttext cells and alpha or string values in a method's reply, are printed as raw Macintosh bytes. Any accented letter or typographic symbol is therefore corrupted in both directions. Arguments should reach the module in the host's character set, and results should print as readable UTF-8. A character the host cannot represent should be reported as an error rather than quietly dropped or mangled.

Right now `Describe` prints a text cell with `Quoted(Pascal(d))` and a hosttext cell by copying the handle's bytes into a `std::string` as they are. `RunMethodLine` does the same with `Pascal` for `kHostAlpha` and `kHostString` values. In the other direction, `MakeCell` writes the script's value into the Pascal string or the new handle byte for byte. The module works in Mac Roman, so a UTF-8 "é" arrives as two wrong characters. The é the module sends back reaches the transcript as an invalid UTF-8 byte. The 255-character limit for text and the `INT16_MAX` limit for hosttext are also measured in UTF-8 bytes, not in host characters.

Another source file in this project already converts between Mac Roman and UTF-8 for the log, but its helpers sit in an anonymous namespace, and its `Utf8ToMac` drops any character it cannot map. I want one shared conversion that this file, that file and the forms transcript all use, so I'm moving it into a common header, HostCharacters. For the script side, silently dropping characters is wrong, because a test would then pass or fail on a different string from the one its author wrote. The encoder I call here, `Utf8ToHostText`, returns a message when a character has no host form, and `MakeCell` passes that message on, prefixed with the form name. Both the text and hosttext branches need the same conversion, so I'm merging them into one branch that converts first and then builds the cell.

Two edge cases matter. First, the length checks now have to run on the converted string `mac`. A value that is longer than 255 bytes in UTF-8 but fits in 255 host characters should be accepted. Second, the empty hosttext case still gets a zero handle. On output, the text cell decodes `d[0]` bytes starting at `d + 1`. Hosttext decodes `n` bytes, and `n` is still the record length clamped to the handle size, so an oversized length cannot read past the end. Alpha and string replies share a single decode of the Pascal text. The forms code has to decode its expected and observed values for its transcript in the same way.

A test should pass an argument with a Mac Roman character such as é or • and check that the module receives the single Mac byte for it. It should check that a returned text cell and a string reply print the matching UTF-8. It should check that a character with no host form, such as an emoji, produces an error naming the form. It should also check that a 255-character accented text fits even though its UTF-8 is longer.